On a display without a GPU, the launcher still loads the CPU's GL with its compiler into its own process. GTK's GL visuals, the engine's DMA-BUF renderer and the engine's render-node query each pull it in, costing memory for nothing. The launcher should keep GL out of itself in that case. It must respect any value the user already set and pass it on as before. The backend and other child processes should not inherit the launcher's own settings.

Today `build_app` calls `::setenv("WEBKIT_DISABLE_DMABUF_RENDERER", "1", 0)` only when software GL is detected. That covers just one of the three places that load GL in this process. GTK and the engine expose no API for the other two either, only environment variables read once before the window and the first web process. So I also need `GDK_GL=disable` and a render-node path that cannot exist. The catch is that `merged_environment` copies all of `environ` into every spawned child, so anything set this way would leak into the backend. I'm adding a platform helper that sets a variable only when it is absent, returns false if nothing was set, and records the name. On POSIX, `merged_environment` then skips entries whose name matches exactly, checking for the `=` so prefixes don't collide. On Windows, the environment block is rebuilt whenever such names exist, even when the command's env is empty. A command that explicitly asks for the variable must still get its own value.

The test should pin three things. A user-set value is not overwritten and is still inherited. An own variable is visible to the launcher but absent in the child. A command's explicit env entry wins over the filtering.